When the server connection drops partway through a dump, the error says the server "refused" a statement, "cannot select the database", or that reading rows "failed". That reads like a permissions or SQL problem and sends users looking in the wrong place. A lost connection should be reported as such, saying that no file was written and that the dump can be repeated once the server is back. Separately, a table whose name, or whose column or key names, holds a carriage return or a Ctrl-Z currently ends up in the dump file anyway, which the file cannot carry. Such a table should be refused with a clear message naming it.

Today every failed statement goes through serverError, which always says "The server refused "…": reason". Selecting the database has its own "Cannot select the database %1" text, and when a streamed result ends early with a non-zero errorNumber, writeTable reports "Reading the rows of %1 failed". None of these paths asks whether the connection itself is gone, so a dropped link and a genuine refusal produce the same kind of message.

The fix I want is a single wording for a lost connection, used wherever a failure is turned into text. It names what was going on, gives the library's reason, and says plainly that no file was written and that the dump should be repeated. Putting the connectionLost() check inside serverError covers every caller at once: selectRows, showCreate, and the SELECT in writeTable. The selectDb failure and the rows-reading failure build their own text, so each of them gets the same check as a conditional. I prefer this to adding the check at each query call site, which would scatter it. In the database selector I keep the c.query(restore_) call before the throw. It may well fail on a dead connection, but the error text is built first, so the message is unaffected. The restore side of the project already separates lost connections from refusals in a similar way, so the two should read alike. The "no file was written" promise depends on how callers handle a thrown DumpError, and that still needs a look.

The second problem is names. A dump file cannot carry a carriage return or a Ctrl-Z, and nothing stops a table or column name containing one from being written. Escaping is no option, because the format has no way to hold these characters. So I refuse the table with a message telling the user to rename it.

There are two places to check. In showCreate I check both the returned name and the CREATE text. The CREATE text holds the names of columns and keys, and views take this path too. In writeTable I check the table name and columns.insert, which carries the column list that goes into the file, and I do that before the SELECT is sent. The refusal message renders the requested table through commentText, so the name shows in a printable form. I rely on fitsDumpFile and commentText doing what their names suggest, and that is worth confirming.

One edge case is that showCreate builds the object before checking it. The check has to run before the return, so a refused object never reaches the writer. Another is that a genuine refusal, where the connection is still alive, must keep the old "The server refused" wording.

Tests should pin down four things. A connection dropped during SHOW CREATE, during database selection, and while streaming rows each produce the lost-connection text and not the refusal text. A statement the server rejects on a live connection still reads as a refusal. A table with a carriage return in a column name, and one with a Ctrl-Z in its own name, are each refused with the rename message. A view whose definition contains such a character is refused through the same path.